Metafile parsing and rendering always run under the program-wide decode limits, so a caller cannot apply its own limits. The fuzz harness works around this by overwriting the global defaults. Callers should be able to pass limits into metafile parsing and playback, including for the bitmaps embedded in records.

Today playMetafile and renderMetafile take no limits. renderMetafile checks the picture's size against defaultDecodeLimits(), and the player's DIB and WMF bitmap readers consult the same global. The fuzz harness therefore assigns DecodeLimits::forFuzzing() into the global, which leaks into everything else in the process. I'll add a const DecodeLimits& parameter to both functions, defaulting to defaultDecodeLimits() so existing callers keep their behaviour. The Player keeps a copy as m_limits, and dib() and bitmap16() use that copy. parseMetafile gains the same parameter and shrinks an oversized picture to fit the limits while keeping its shape. Otherwise renderMetafile would throw on that size.

A too-large embedded bitmap makes readDib throw, and dib() catches the error and returns null, so the bitmap is simply not drawn. Playback itself still never throws for damaged records. The loader and the fuzz harness should pass the limits explicitly. A test should pin three things. A 40 x 30 picture parsed under 16 x 16 limits comes out as 16 x 12. An unfitted picture is refused by the smaller limits. The inner bitmap is left undrawn under small limits but drawn under the default DecodeLimits{}.